A WAVELNTH written without a unit and below 380, such as EIT's 171 or AIA's 304, is read as nanometres. The picture is still refused, but for the wrong reason: ultraviolet instead of extreme ultraviolet. Unitless wavelengths should be read the way observatories write them, so the refusal names the right band.

Today `nanometres` takes a unitless value of 1100 or more as angstroms and anything lower as nanometres. That is right for 6173 (HMI), 1600 and 656.3 (H-alpha). But observatories write their extreme-ultraviolet channels in angstroms without a unit. So 171 becomes 171 nm, which is ultraviolet, when it is really 17.1 nm, which is extreme ultraviolet. The refusal then names the wrong band.

Nanometres are only plausible for visible and near-infrared light. So I will read a unitless value as nanometres only from 380 up to but not including 1100, and as angstroms otherwise. Values of 1100 and above are read as before. A value below 380 is still refused either way; only its classification changes. The doc comment on WhiteLightRefusal has to describe the new rule and give 171 for EIT as an example. Tests should pin down that 171 and 304 come out as extreme ultraviolet, 1600 as ultraviolet, and 656.3 and 6173 as visible. They should also check the boundaries at 380 and 1100.